A small crafted PDF can make the command-line tool run away. One example is a page whose content stream is deflated twice: it is a few kilobytes on disk and inflates to tens of megabytes of text-drawing operators. Running text, render or search on such a file lets the process take as much memory and time as the file demands. That is a problem for scripts and batch jobs that feed it untrusted files. Each command should stay within a memory cap and a time budget that the user can set through the environment. When either is exceeded, it should fail quickly with a message saying it was stopped.

Today the CLI's main hands the arguments straight to command.run inside one try block. An exception is printed as "ombrix <name>: …" and returns kExitFailure, and a normal return passes its status through. Nothing bounds what a command may consume. The engine header already has a process-wide memory cap with memoryLimit, memoryInUse and memoryLimitReached, but the CLI never configures it from anything the user controls, and there is no notion of a time limit. A nested-Flate content stream drives MuPDF to inflate and then interpret or extract millions of glyphs, so memory and wall time grow with what the file decodes to, not with its size on disk.

The cause is less that MuPDF is slow and more that the CLI has no budget at all. Cancelling through a token fits the desktop, which stops single operations, but a one-shot process has to end in bounded time wherever the engine happens to be. So I want a deadline in the pdfkit limits module, setDeadline and deadlineReached, after which the engine's allocations fail. MuPDF then unwinds through its own error paths instead of needing cooperative checks in every loop. The memory cap works the same way, and the two share one failure mechanism.

In main I read the limits from the environment before running the command: OMBRIX_MEMORY_LIMIT_MB, default 1024, and OMBRIX_TIMEOUT_SECONDS, default 60. A malformed value is a usage error with the usage exit code. Then I apply the limits and run the command. The key decision is what happens after the command returns. An engine stopped by a failed allocation may not throw. Text extraction, for example, can come back with a truncated result and a zero status. So after run I ask whether a limit was hit. If one was, I print "ombrix <name>: <message>" containing "stopped" and return kExitFailure whatever the command said. Half a result must never look like success. The help text should name both variables, since users set them by name.

There are edge cases. A limit can trip after the command has already printed partial output. The exit code is the contract there, and the message goes to stderr. The exception path and the limit path can both fire, so I keep both messages but return failure once. It is also probably worth checking that writes guarded elsewhere never commit when an allocation fails partway through.

The test builds the bomb itself rather than shipping a fixture. It writes 40,000 lines of a 1,000-character Tj string, deflates it twice through MuPDF's fz_new_deflated_data in a MuPdfSession, and wraps it with handMadePdf in a one-page document with a Helvetica font. It asserts the file is under 64 KiB. Then, with OMBRIX_MEMORY_LIMIT_MB=256 and OMBRIX_TIMEOUT_SECONDS=2, it runs text, render and search. Each must exit 1, mention "stopped" on stderr, and finish within 20 seconds, which leaves slack for slow builds.

After the loop, getrusage on RUSAGE_CHILDREN gives the peak resident size across the children. The test requires it to stay below 256 MB plus 512 MB of headroom for the program and sanitizers, which shows the cap actually held. That needs sys/resource.h and the fitz header in the test. I also wrap the overlong run helper and a couple of long expressions in this file while I am there.